The layout test for lock icon placement computes expected positions with a rounded scale factor from the test case table. The layout itself uses the exact float product of height and 0.075. Near integer boundaries the truncation can differ, so the test can fail spuriously or hide real drift. The expected positions should use the same unit the layout uses.

The test loops over the lock entries. For each, it takes the reference widget's bounds and expects the lock at the reference's right edge plus dx times the scale unit, and its top plus dy times the unit. Each of those is truncated to int, then half the lock side is subtracted. Right now the unit is c.sf, a literal in the case table that is probably rounded. The layout instead computes (float) c.height * 0.075f. Because of the int truncation, a tiny difference in the unit can move a coordinate by one pixel. The expectation then depends on how the literal was rounded rather than on the rule under test.

I will compute sf the same way the layout does and use it in both coordinates. I will keep c.sf in the table and check it with EXPECT_FLOAT_EQ against sf, so a wrong table value still shows up. That check also guards against the literal drifting from the height. The lockSide and half terms stay as they are.